A batch that ends with failures closes with a summary box. Each failed container now gets a full explanation of where its walk broke, so a batch with many failures can produce a very long summary. The current box is built to show a few short lines. It is only checked for its text, never for whether it fits on the screen or keeps its OK button reachable at larger DPI settings. A long summary should stay readable at every DPI: the window must fit on the screen, its controls must stay inside it, and its font must scale with the DPI.

Today `ShowOutcome` hands `BatchFailureText(Results)` to `Application.ShowFailureBox` whenever not every result succeeded. The DPI test `ShowsBatchFailureBox` builds three paths: a good IMD, a missing one and a short one. It checks only that the text reads "absent.imd: File Not Exists!\nshort.imd: Stream read error.\n\n1 of 3 succeeded." It then saves a screenshot if asked. That was enough while each failure took one short line. Now a failed walk can say where it met its container, for example "Entry 2 of 2, at offset 63 (0x3f): its 56-byte header runs past the end of the file (67 bytes)…". At that point the size and placement of the box matter more than its exact wording.

I plan to show the summary in a dialog of our own with a text control. The dialog goes through `BatchSummaryText`, and `BatchWentWell` decides whether the plain success box is enough. A message box sizes itself to its text and gives no way to scroll. Cutting the text short would hide exactly the detail the user needs, so I prefer a window that holds every line and keeps its own size.

The test becomes `ShowsBatchSummary`. It writes one good container, map00.imd, and thirty short IMDs that all sit in the same folder. The expected text begins with "In <folder>:". Each file follows by name, then its failure text and a blank line. It ends with "1 of 31 succeeded." I put the short container and its failure sentence in shared helpers (`ShortImdContainer`, `ShortImdFailure`) so this test need not spell them out; the worker tests write the same wording out on their own. Thirty entries of that length should be more than any screen can hold at one line each, which is the case I want to force.

Beyond the text, the test checks that the window rectangle lies within `SM_CXSCREEN` by `SM_CYSCREEN` with a non-negative left and top. That is the primary screen, which is where the driver's program probably appears. It then checks that both the text control (`View.TextBox` from `ReadBox`) and the `IDOK` button map inside the client area. `ASSERT_TRUE(Ok)` makes a missing OK button fail loudly instead of falling through to later checks.

For scaling, I measure "OK" in "MS Shell Dlg 2" at 8 points, converted with `MulDiv(8, GetParam(), 72)`. I require that face to be scalable, then compare the ink drawn on the button with the measured ink, within 2 pixels each way. A bitmap face or an unscaled font would show up as a size mismatch. The `Sleep(300)` moves ahead of all the geometry and pixel checks, because painting has to settle for them too, not only for the screenshot. The screenshot file is renamed to "Zandorvik-batch-summary-<dpi>dpi.bmp".

Alongside this, the form needs to pass the folders that were opened and found empty to the worker, so those paths get their own message instead of "File Not Exists!". The test driver also gains clipboard helpers, probably so that a later test can check that the summary can be copied. The old three-file case with an absent path is gone from this test. The worker tests now cover the missing-file and no-containers texts instead.